The Print Preview window opens so small that the page is unreadable until the user zooms in or enlarges the window by hand. It should open at a size that shows the page legibly straight away on ordinary desktop screens.

Right now `PrintCommands::OnFilePrintPreview` builds a `QPrintPreviewDialog` on the shared printer, sets its title, hooks up `paintRequested` to `drawOnPage`, and calls `exec()`. It never touches the size, so the dialog keeps Qt's default, which is too small for reading a page. I will size it from the dialog's own screen. I take 80% of `availableSize()`, let that only grow the current size via `expandedTo`, then cap the result at 900×1000 via `boundedTo`. That way a big monitor does not get a huge window. A fixed size alone would ignore small displays, and a plain percentage would be oversized on large ones.

`dialog.screen()` can be null, so I guard it and leave the size alone in that case. This needs `QScreen` included. Note that the cap is applied last, so it limits the default size too. A test should check that a large screen yields exactly 900×1000. It should also check that a small screen gives at least the larger of the default size and 80% of the screen, and never more than the cap.